The card board view controller handles remote store changes itself. It observes the persistent container's remote-change notification, tracks the newest history token, decides whether any ProjectItem history changed, and holds reloads back while a drag is in progress. This sits alongside navigation, menus, item creation and reordering, which have already moved into their own helpers. The controller is hard to read and hard to test as a result. I want the remote-change handling to live in its own unit. The board's public behaviour and its accessors should stay exactly as they are today.

Right now the controller reads lastHistoryToken() from the context in its constructor and keeps it in m_historyToken. It registers a NotificationCenter observer for PersistentContainer::RemoteChangeNotification in startObservingStoreChanges. That method returns early if m_storeObserver is already set, and it captures a QPointer to itself so a late callback is harmless. The static hasProjectItemChanges loops over the transactions and their changes and returns true on the first change whose entityName is ProjectItemEntity. Dragging state lives in three bools: m_dragging, m_reloadPending and m_reloadScheduled. Together with remoteChangeReload, they defer a reload until the drag ends. None of this depends on the rest of the controller beyond the context and the reload call.

The other pieces of the controller were extracted the same way, each held by a unique_ptr and built with a back-pointer to the controller. I'll follow that pattern for consistency rather than inventing a signal-based design. The new BoardRemoteChanges owns the observer handle, the token and the three flags. The controller keeps thin inline forwarders: hasRelevantHistoryChanges, setDragging, reloadPending, historyToken and the static hasProjectItemChanges. That way existing callers and tests compile unchanged. I'll also add a remoteChanges() accessor to match menus(), reorder() and the others. The private start/stop/reload methods and the NotificationCenter and PersistentContainer includes leave the controller's source file.

Ordering matters here. The helper reads the context's token, so it must be constructed after m_context is resolved; I'll build it right after buildViews() alongside the other helpers. It must also exist before anything calls the forwarders. The destructor still stops observing, and m_layout->setCollectionView(nullptr) still runs first. The observer must be removed in the destructor, because the helper is destroyed with the controller and the notification closure must not outlive it; probably the helper keeps the QPointer guard too. viewDidAppear and viewWillDisappear now call startObserving and stopObserving on the helper. Starting twice must remain a no-op.

Tests should pin down a few things. hasProjectItemChanges must be true only when some change names the ProjectItem entity, and false for an empty list. historyToken() must start at the context's last token and advance after hasRelevantHistoryChanges reads. While dragging, a relevant remote change should set reloadPending rather than reload. Ending the drag should perform the deferred reload and clear the flag. Appearing twice must not double-register the observer.